On the strategy map in the main Zor sequence, the overlay layer draws nothing. It is a placeholder task, so room effects (such as the dead-wall or mucus effects) never appear on rooms. Units also get no exceed gauge and no status symbols. The overlay should render these on top of the map, following the shared camera the way the map view and background already do.

At present SeqZorMain builds the map view stack under `view`: pointing, map view, background and camera control each get `m_Camera`. The `$ZORMAPOVERLAY:SeqZorMain` slot, though, is a bare GxTaskBase, and a FIXME says the unit sprites and the room-effect/bar overlay are plain tasks. So nothing registers a draw for that layer. The fix is to put a real overlay task, ZorTaskMapOverlay, in that slot and pass it `m_Camera` like its siblings, so it projects with the same view. It also needs its header included. The unit sprite task stays a plain GxTaskBase, so the FIXME narrows to just that.

The overlay draws in two passes, and the test checks both: RegisterDraw puts two entries in render list 5, the first with key -80.0f and the second with param 1. It also checks the selection rules as static helpers that can be tested without rendering. PickRoomEffects with levels 2, 3, 5 and 7 set returns 3 names, beginning with EFE_DEADWALL and ending with EFE_MUCUS, capped at kMaxRoomEffects. ShowsExceedGauge is true for a gauge of 1 through 10999, false at 0 and at 11000, and false while m_AppearTimeLeft is nonzero. StatusSymbols builds a string from the m_RemainTime entries, giving "/3" in the test case.